Several tests in the upgrade dialog suite pause for a fixed number of milliseconds with QTest::qWait and then check what they expect to have happened. On a loaded or slow machine the dialog's first look at the session, or the transfer's next step, may not have happened within 20 or 50 ms, so the tests fail at random. On a fast machine the pauses only waste time. The tests should wait for the actual event they depend on, and fail with a clear message if it never comes, so they pass reliably however fast the machine is.

Today the dialog tests use sleeps of fixed length. The normal-mode test waits 50 ms before checking that the mark is not green and that no question is visible. The arrival tests wait 20 ms, either for the mark to turn green after the session reports upgrade mode or for a transfer to start after OnArrival. These are guesses about how long the dialog's timers and the transfer's polling take. When a guess is too short, the assertions read state that is not there yet. The normal-mode case is the worse one: a red mark and no question are also what the dialog shows before its first look, so that test can pass without checking anything.

The fake session already counts its interactions. modeLooks rises each time the dialog asks for the mode, and progressLooks rises each time the running transfer polls its progress. I can wait on those counters. In the normal-mode test I read modeLooks, wait until it goes up, and only then assert that the mark is not green. In the first arrival test I can wait directly on MarkGreen(), because green is the outcome being checked.

After an arrival, the effect I care about is that the transfer started without a question being asked. Waiting for session.started to become non-empty is not enough, because a question shown just after the start would be missed. A new progress poll means the transfer is running and the step that set it off has finished. So I am adding a helper that records progressLooks and waits for it to rise. It reports a failure instead of hanging if no poll comes.

I will use the fixture's existing WaitFor. Other suites are moving to QTest::qWaitFor with a deadline, so WaitFor probably has a generous limit as well, but its bound still needs a look. Where a later assertion depends on the wait, I use ASSERT_TRUE. The helper uses EXPECT_TRUE so that a missing poll is still reported, and the checks after it still run.